The queue window renames and undoes files by their path strings alone. If a folder is swapped for a link or another folder after a file is queued, an auto-rename, hand rename or undo can act on a different file than the one that was queued. An undo also only checks the name it moves from. We want queued files renamed only in the very folder they were found in, reached again by identity. Each undo should be judged by what both its names hold now. If the journal cannot be written, the window should still rename, with the loss reported.

Right now `CRenameBatch` owns a private `CFolderTable`. Folders only reach it through `AddPath`, which walks a path given as a string. The queue list keeps a `CWindowJournal` and plain path strings in each `QueueEntry`. Any rename from the window therefore starts by resolving the path again, at rename time. That is where it goes wrong: between queuing and renaming, a folder on that path can be replaced, and the batch cannot tell. `ReadName` just opens whatever `m_folders.Open` gives it.

My fix is to make the folder table something the caller can keep. `CRenameBatch` takes an optional `CFolderTable*`. With none, it builds its own in `m_ownFolders`, so `m_folders` becomes a reference. The queue's session holds one table across batches. Each `QueueEntry` records the folder index it was found in and, once renamed, its `FileId`. `AddQueued` plans a file under that folder index directly. It skips the path walk and the by-name dedup, so a file given twice is planned twice.

In `ReadName`, a folder of `CFolderTable::kNone` counts as ENOENT. An `Open` that fails with `kFolderReplaced` or ELOOP marks the file `kFolderGone` rather than unreadable, and keeps the errno. I could instead re-stat the path and compare identities in the queue code. That would repeat work the table already does, and it would still race.

Read-ahead brings a subtler case. A batch reads all its names before any of its moves. Suppose an earlier file in the batch takes or frees a name that a later file holds. Or suppose a later file is read through a link, which is why `File` now records `viaLink`. Either way, the early read sees a state that a read just before its own move would not. So `Run` should close the batch before such a file. `ReportUnread` now takes the index, so it can fill the new `item` field. `IdOf` is renamed `FileIdOf` to make clear it is the file's identity, not the folder's.

`FileResult` grows `item`, `file` and `seq` so the queue can store the identity and journal sequence of each move it shows. I give it a five-argument constructor, probably so existing brace-initialised call sites keep compiling while the new fields take their defaults.

The journal should not block hand-started renames. So `Run` gets `journalOptional`. When a write fails, it calls the observer's `JournalLost` with the errno and carries on renaming. When the flag is off, the old contract stays: return -1 and move nothing from that batch on.

For undo, I am splitting the decision from the syscalls. `DecideUndo` is a pure function. It takes what the new name held, the move's errno (-1 if it was not tried), what the old name holds, and whether the file has two names. It returns an `UndoVerdict`. `UndoMoveAt` does the checks inside one open folder and moves back only when the file under the new name is the run's file. A legacy record without an identity accepts any file there. It never replaces a file. Given an optional `CFolderModel`, it runs as a trial instead. The two-names case matters: a move cut off between link and unlink leaves the file under both names. In that case the new name should be dropped, not reported as taken.

Tests should cover these points:
- `DecideUndo` over its whole input table.
- A queued file whose folder is swapped for a link, and for another folder, reads as `kFolderGone` and never moves.
- `kNone` reads as ENOENT.
- Two files in one batch where one takes the other's old name get split into two batches.
- `journalOptional` with an unwritable journal calls `JournalLost` once and still renames.
- Folder indices stay valid across batches that share one table.